The screenshots saved for the VST folder panel and the stream output panel don't look like these panels do on screen. Wherever the content paints nothing, the saved image is see-through, not showing the window background behind it. The screenshots should show each panel as it looks inside its dialog window, so reviewers see the real appearance.

Right now both tests pass panel.createComponentSnapshot with the full local bounds and clipping on, at scale 1.0, straight to testsupport::writeScreenshot. The snapshot holds only what the panel itself paints. Any area the panel leaves empty stays transparent. In the app, the window's background shows through there, so the picture doesn't match what a user sees. I'll draw the panel onto an opaque fill of the window colour, 0xff555555, and use the pagestest::snapshotInWindow helper in the shared test header for this. The on-screen keyboard screenshot has the same problem and uses the same helper, so all the images stay consistent.

A component with zero width or height would give an invalid image, so the helper clamps each dimension to at least 1. In the VST folder test the panel is resized to 0×0 only after the screenshot, so the order matters. The existing layout checks should stay as they are. The test only needs to confirm that the files are still written with the new snapshot.